In the project files list, the play time column is fixed at a designed pixel width. With a larger desktop font, a time like "00:00:00.00" gets elided to something like "00:00:1...", which tells the user nothing. The time column should always show the full time. The window at its designed size should still show every column, with the name column giving up the room.

Right now TProjectForm sizes CutObjectsList with two fixed resizeSection calls: 150 for the name column and 70 for the time column. Those pixel counts were picked for one font. Nothing measures the text, so a bigger desktop font truncates the time. The cue list form has the same fixed widths, so the fix belongs on ItemListView, where both forms can share it. It should not be another local tweak to the numbers.

I'll give each column a designed width plus an optional widest sample string. For a column with a sample, I measure it with fontMetrics plus the style's cell padding and take the larger of the designed and measured widths. I then subtract the total growth from the name column, clamped to a minimum, so the overall width stays near the design. An empty sample keeps the designed width. A test should check that the time column fits "00:00:00.00" under a large font, and that the name column shrinks but never goes below its floor.